The colour header pulls in Qt's GUI headers just to convert colours to and from QRgb, so anything that includes it, even non-GUI core code, ends up depending on QtGui. It should need only QtCore while still producing and reading the same 0xAARRGGBB values.

Right now the header includes QRgb and builds toQRgb and fromQRgb on qRgb, qRed, qGreen and qBlue. Those live in QtGui, so every core translation unit that wants the Colour helpers inherits a GUI dependency. Colour itself stores red in the low byte, green in the next and blue in the third, which is the reverse of QRgb's layout. The conversion therefore has to stay, but it can be written with shifts and masks on a quint32 from QtGlobal. I'll rename the helpers to toArgb and fromArgb and add a comment saying the value is 0xAARRGGBB with full alpha, the QRgb layout. GUI callers can still pass the result wherever a QRgb is expected, because both are 32-bit unsigned values.

On the way out, alpha is forced to 0xFF, as qRgb does. On the way in, alpha is ignored. Every caller of toQRgb and fromQRgb needs updating, which is probably spread across GUI files and still needs a search. A test should round-trip a few colours, compare toArgb against qRgb for the same components, and check that an input with non-opaque alpha still decodes to the same RGB.